The printer only knows how to produce one kind of document, the hours list from "Stampa elenco". Every print job is named "ZELVARO - elenco ore", and every PDF written when no printer is available is called ZELVARO_elenco_AAAAMMGG_HHMMSS.pdf with the same title inside. That is right for the hours list, but any other printout we add would arrive under the wrong job name and in a file misleadingly called an "elenco". Whoever prints should be able to say what the document is: its job and PDF title, and how the fallback PDF file is named.

Today QtLinePrinter::endDocument takes no arguments. It sends the collected lines either to the system printer or to a PDF. printOnPrinter hardcodes "ZELVARO - elenco ore" as the doc name. writePdf hardcodes the same string as the PDF title. freePdfName builds the file stem from the literal "ZELVARO_elenco_" plus the timestamp from m_now, then adds "_2" and so on when two printouts fall in the same second. Because of all this, the printer itself decides what a document is called, and the LinePrinter interface has no way to ask for anything else.

I could add a setter on QtLinePrinter, or a second virtual method. But identity belongs to the document, not the printer, and endDocument is the moment the document is sent. So I'll pass a small PrintDocument value to endDocument with two fields: a title, used for both the job name and the PDF title, and a pdfStem for the fallback file name. A stateful setter would leak from one document to the next, the same way m_lines has to be reset with std::exchange. Passing the value per call avoids that. For the existing caller, a hoursListDocument() helper keeps the hours-list strings in one place. printHoursList then passes it, and the behaviour for "Stampa elenco" stays exactly what it was. The stem now gets the underscore joined on from outside, so the helper's stem is "ZELVARO_elenco" without the trailing underscore.

Some edge cases. When the document is empty, endDocument still returns early and writes nothing, whatever document is given. The forced-PDF path (setOutputPdf) uses the caller's path as is and only takes the title. The "_2" suffix logic in freePdfName works on the new stem without change. The header comment describing the file name needs to read <pdfStem>_AAAAMMGG_HHMMSS.pdf. The private declarations of printOnPrinter, writePdf and freePdfName gain the new parameter. Every LinePrinter implementation has to be updated, including the test FakePrinter. That fake should record which document each endDocument call received, so callers can be checked.

For tests, the existing QtLinePrinter tests just pass hoursListDocument(). The noPrinter test should still expect the file ZELVARO_elenco_20040305_091530.pdf and its "_2" twin, which proves the default naming survived. The PDF-error message text also stays the same. Through the FakePrinter's recorded kinds, a test of printHoursList can pin down that it ends its document as the hours list. A test with a different stem would confirm that the file name follows the document and not a constant.